The two ways of reading a data file, the whole-file read and the row-by-row reader's open, each carry their own copy of the header checks. Any fix to one can miss the other. Both should accept and reject the same headers, with the same error codes.

Right now read_data_file and data_file_reader::open each read the first 10 bytes, pull out the magic, format and header size, and check them. A short first read gives ERR_NOT_A_DATA_FILE, and so does an unknown magic. A format that does not match the magic, or a header size other than long_header_size for format 3 and short_header_size otherwise, gives ERR_CORRUPT_DATA_FILE. Then each reads the rest of the header. The copies already differ here: open calls fread and returns ERR_PREMATURE_EOF, while read_data_file goes through read_exact.

I'll move the whole sequence into one helper. It takes the FILE, the image buffer (sized for the long header) and out-parameters for format and header size, and returns 0 or an error code. Both callers call it and return early on a nonzero status. The tail read goes through read_exact, so I should check that read_exact reports a short read as ERR_PREMATURE_EOF, which keeps open's result unchanged. I'll cast the expected size to int32_t so the comparison is signed on both sides. The helper can write the out-parameters before it fails, which is harmless because both callers stop on error. I'll declare it in the header next to data_header_from_file. Tests should feed both entry points the same inputs: a file under 10 bytes, a bad magic, a format that does not match its magic, a wrong header size, and a truncated header. Each case should give the same code from both.